Exceptions thrown from the main window's event handlers, such as the E1 menu action, escape into Qt's event loop and can bring the program down. Any failing handler should instead be caught and reported, and a close that fails should leave the window open.

Right now connectShellHandlers lives in the constructor's file and wires E1 and Timer5 with plain connect. If E1Click throws, the exception unwinds through Qt's signal emission, which Qt does not support. The other areas already keep a connectX function beside their handlers. So I'm moving connectShellHandlers here, next to FormClose and E1Click, and routing E1 through the guarded connectHandler from catcher/handlerguard.h. One wrapper in one place is better than a try/catch inside every handler.

Timer5 leaves this function. It probably belongs in the new startup wiring, and I need to confirm that it is still connected somewhere. Handlers that run from code, and showEvent, closeEvent and resizeEvent, also need to go through the guard. A test should check two things: a throwing E1Click is reported without ending the event loop, and a throwing FormClose leaves the window open.